Checking whether an item exists on an Android phone over adb breaks when the path holds a line break. If such an item is missing, the phone's reply names the path across several lines, and the app reports a storage error instead of "nothing there". Names like "Icon\r" or ones with a newline are real, so a missing item must read as missing, whatever its path holds. Real failures, such as I/O errors, must still surface as errors.

Today ADBItemStat::look treats a failed stat as "nothing there" only when three things hold: the exit status is non-zero, the output has no '\n', and the output ends with "No such file or directory" or "Not a directory". stat puts the path inside its error message. So a path with a line feed makes the message span lines, and the no-newline check rejects it. The lookup then throws a file I/O error for what is only a missing item. Dropping the newline check alone leaves the decision resting on text matching, and stat exits with 1 on every failure, so its status tells me nothing.

I'd rather have the phone decide. In the command line, after stat fails, I run the test builtin with -e and -L on the same quoted path. If neither finds anything, the command exits with a dedicated status, nothingThereStatus (2). -L is needed because -e passes over a link that leads nowhere, while stat describes the link itself.

There is one catch: -e also finds nothing when the item can't be read at all, because its stat fails on an I/O error just as on a missing item. So look must also check the text. It returns nullopt on status 2 only when the text is empty or ends with one of the two missing reasons. The reason comes last, after the path, so checking the ending is enough even when the path holds line breaks.

The header comment needs to describe the new command and the new constant. Tests should cover:
- a missing path containing LF or CR that yields nullopt;
- a dangling link that is reported as present;
- an I/O-error reply with status 2 that still throws.